The benchmark's header comment is out of date. It still says the open's remaining cost is its first event, with the file opened and all sheets, or all persons, read in one statement. That no longer describes the listings. The header should record before and after timings for the latest round of listing work, and say what now dominates the open and the take, so later readers can judge the results against current numbers.

The header holds one before/after table from the round where listings started making rows in slices. Its closing sentence names the open's first event as what remains, which is no longer true after the newer round. That round sizes slices by their cost, has the person, sheet and team listings read their records a slice at a time, and no longer makes every row as tall as the first. I am keeping the old table as it is and adding a second one beneath it. The second table gets its own conditions: Release with -O2, load 8 to 12 on 8 cores, both builds in the same run. The two tables' loads differ, so nobody should compare numbers across them. Open and take are given as ranges because they varied. Search drops sharply, while take stays about level. I state that plainly rather than claim a gain.

I am also rewriting the closing sentence. What now remains of the open is the team listing's first slice (its teams and their sheet ids read at once) plus the sort of rows after the last slice. What remains of the take is the sort of all rows after a batch. While I am there, I reflow the ruleset sentence to the comment's line width. This is comment-only, so no test changes. I should check that the figures match the runs and agree with the end-timing note in the other benchmark's header.